Today the calendar's day cells show only the date number and the official marks: holiday names and 上班 for makeup workdays. Chinese users expect to see the lunar calendar too. With the lunar option on, each day should show its traditional festival, its solar term, or its lunar day. The full lunar date should be available for accessibility, and the official marks should still take precedence.

Right now a cell of the month grid holds its position, its date, isToday, holidayName and isMakeupWorkday, and nothing lunar. Each view that draws a caption under a day number would have to decide on its own which mark wins. I'd rather keep that precedence in one place on the cell. So `caption(showsLunar)` returns text plus a kind, and each view maps the kind to a colour. The cell also gets the lunar day, the festival name and the solar-term name, filled only for current-month days, like holidayName. A `lunarDateText()` method gives "农历" followed by the month name and the day name, for accessible names.

The order is 上班 first, then the holiday name, and both show even when lunar captions are off. After that come the festival, the solar term, and the lunar day, which uses the month's name on day 1. A day from a neighbouring month gets no caption, even if it is a makeup workday. Tests should pin down these cases: 除夕 giving way to 春节, 大雪 with the lunar switch off, a leap month's first day and a leap month's 七夕 date, and captions and lunar data being empty for a neighbouring month's cell.